The Diagram takes and releases its own lock for every record it receives during a source's delivery. Under heavy input this per-record locking is wasted work. The lock should be taken once for a whole run of delivered records. It still has to be let go whenever the source releases its own lock, so that readers and other threads are never blocked longer than they are now.

Today Diagram::processDelivered wraps each record in a lock_guard on m_lock. The source already delivers lines in groups under its own lock, up to kLinesPerLock at a time, so relocking the recursive mutex per record is pure overhead. I'd rather keep m_lock held from the first delivered record until the source lets its lock go. A lock merely held for the whole delivery would starve readers, so the release has to be tied to the source's pauses. The listener interface gains a deliveryPaused hook, which the source calls through a DeliveryLock wrapper before every unlock, including an unwind caused by an exception. Diagram keeps a deferred unique_lock member, m_deliveryLock. It locks that in processDelivered if not yet owned and unlocks it in deliveryPaused. deliveryEnded calls deliveryPaused first, so the lock is never held twice.

The member is touched only while the source's lock is held, so it needs no guard of its own. A test should check that another thread can take the Diagram's lock between groups. It should also check that an exception in the middle of a delivery leaves m_lock free. Finally, ordering matters: deliveryPaused must run before the source releases its mutex.